When the profile page fails because the system keyring refuses (no Secret Service, a locked keyring, a cancelled unlock prompt), the user sees only an account error code. That makes it look as if the account service failed. Show plain words naming the real cause next to the code.

Right now `_end` turns any failure into a code through `failureCode`. It rethrows the exception and returns its code for an account error, and for anything else it returns "account_unavailable". So a `SecureStoreError` from the keyring shows up as "account_unavailable". That points the user at the account service when the keyring is what refused. I don't want to give keyring failures a code of their own, because the code set probably feeds other logic and the web page language. Instead I'll keep the code and add a second, optional piece of state, `_errorCause`. It holds translated words from `t()` and is set only when a cause key matches.

The lookup follows the same rethrow-and-catch pattern as `failureCode`. It returns a catalogue key for `SecureStoreError` and nothing otherwise. `_begin` has to clear `_errorCause` along with `_error`, or an earlier keyring message would stay beside a later, unrelated failure. The header needs an accessor, the page UI still needs wiring to show the cause, and the catalogue needs the "ui_keyring_unavailable" entry. Tests should check three things: a `SecureStoreError` leaves the code as it was and sets the cause, an account error leaves the cause empty, and a new operation clears the cause.